The profile-driven sensor mode does not handle dynamic sensors. Every profile entry shows up in the sensor list and accepts activate calls, including a dynamic sensor that is currently disconnected. There is also no way to tell the framework when such a sensor connects or disconnects. Separately, a sensor whose profile asks for additional info never emits those frames when it is activated.

A disconnected dynamic sensor should be absent from the list and treated as an unknown handle. Connect and disconnect notices should reach the framework once it is initialized. A sensor with additional info should emit its frames before the first event of each activation.

Today `index_of` maps a handle straight to its position in `profile_->sensors`, and `catalogue` returns `profile_catalogue(*profile_)` unchanged. So every profile sensor is always known and always listed. Dynamic sensors need state of their own: whether each one is currently connected, plus the framework callback used to announce changes. I'll keep that in a member, `dynamic_`, built from the profile in the constructor. It answers `listed(i)` for a profile index and gets `link.callback` in `initialize`. That class lives outside this file, so I still need to check how it delivers connect and disconnect notices and how it handles events arriving before a callback exists.

I'm filtering in `index_of` rather than in every caller. That way each handle-taking entry point rejects a disconnected sensor the same way it already rejects an unknown handle, by getting `nullopt`. `catalogue` filters in place, which relies on the profile and the catalogue sharing the same order. That holds today, and I'll note it in a comment. There is a race: a sensor can disconnect after `index_of` succeeds but before `activate` takes `control_mutex`. So `activate` re-checks `listed` under the lock and returns `illegal_argument`, the same result an unknown handle gives. Whether `dynamic_`'s own state is guarded by that same mutex still needs a look. If it isn't, the re-check narrows the window but does not close it.

For additional info, the frames must come before the activation's first event. The pump writes that event at the first grid point at or after `now`, under the same lock, so it always runs later. Writing the frames inside the rising-edge branch, before `schedule.enable`, therefore orders them correctly. I fill a fixed array of `kAdditionalInfoFrames` using the slot's `serve_ns` and `now`, then send it with `write_batch_locked`. If that write fails, activation should still go ahead, so I ignore the result rather than failing the call. Only a real rising edge (`enabled && !was`) emits frames. Re-enabling a sensor that is already on emits nothing.

Tests should check the following:
- A disconnected dynamic sensor is missing from the list, and activating it is refused as an unknown handle.
- After reconnection it appears again in its profile position.
- A sensor with additional info produces its frames once, ahead of the first data event, on each fresh activation.
- A sensor without additional info produces no frames.
- Notices go to the callback only after `initialize`.